A failed read on a report channel comes back as a bare 32-bit number. Ok, timeout and not-open have fixed values, but every other failure is whatever code the backend picks: the simulated channel has its own disconnect code, the hidapi backend its own error code, and the Win32 channel yet another. Callers and tests cannot tell "the read failed" in one way, and nothing stops a status from being mixed up with an ordinary integer. Reads should answer one of a small fixed set of outcomes that every backend uses. The numbers printed in existing logs and traces must stay as they are.

Today `ReportChannel::ReadReport` and the protected `ReadRaw` return `std::uint32_t`. The header names three values: `kReadOk` (0), `kReadTimeout` (258, WAIT_TIMEOUT) and `kReadNotOpen` (128, WAIT_ABANDONED). The contract adds "any other non-zero status of the backend on error or disconnect". Because of that open-ended clause, every backend defines its own failure code. The simulated channel reports an unplugged adapter as `kReadDisconnected`, `HidapiChannel::ReadRaw` returns `kReadHidapiError` when `hid_read_timeout` goes negative, and the Win32 channel's tests compare against `kReadFailed`. Any caller that wants to react to a failure has to know which backend it is talking to, or treat "anything not Ok, Timeout or NotOpen" as failure by elimination.

The fix is to close the set: four outcomes, and every backend maps its own codes onto them. I could just add one shared failure constant and keep the plain integer. But then the old backend constants would still compile, and a stray comparison against one of them would go unnoticed. A scoped `enum class` with `std::uint32_t` as its underlying type makes the compiler find every place that produces or compares a status. It also stops statuses from mixing silently with ordinary integers. I keep the existing numbers: Ok 0, Timeout 258, NotOpen 128. The new failure value is 0xFFFFFFFF, which is WAIT_FAILED. Logs and traces that print a failed read's status then show the same figures as before, and the Win32 channel can keep returning its wait results with only a cast.

On the test side, this file's simulated-channel tests compare against the enum members instead of the loose constants. The interesting case is the disconnected adapter. It must now read as the failure member, and it must still be distinct from Timeout and NotOpen. The read must also return at once without advancing the fake clock, and nothing may reach the model, so the exchange count stays at two. The closed-channel test keeps pinning that NotOpen does no I/O and leaves the clock at zero, and that Ok follows once the channel is opened. The timing tests stay as they are: the timeout at 200 ms, the reply due at 1030 after a timed-out read at 1020, and the sleep-driven clock reaching 30 and then 230. Only the type of the expected value changes.

Beyond this file, the signature change ripples outward. `ReadRaw` overrides and `WrappingChannel::InnerReadRaw` need the new return type, and `HidapiChannel` has to map a negative read to the failure member. The simulated channel's own read path and its trace recording probably need the same treatment. The Win32 channel and its tests change too, so an unplugged device reads as the failure member. Any log or trace formatting that streams the status as a number will probably need an explicit cast, and I still need to check for such call sites.

One edge case is gtest printing an enum class on a mismatch. It falls back to a byte dump, which is ugly but works; I can add a printer later if it gets in the way. Another is that dst must stay untouched on every non-Ok result. The contract still says this, and the existing tests that fill dst with a marker byte keep checking it.

The tests should pin down several things. Each backend reports a real failure as the failure member, never as Timeout or NotOpen. NotOpen means no I/O happened. Timeout means the full read time-out elapsed. Ok is the only outcome that writes into dst.